When a page closes, its statistics tables are counted again while the window waits, so a large file freezes the window for the whole count. Counting should happen without holding up the window or the program's end. A table whose count did not finish must still be known as out of date and be counted before it is next read.

Today the helper rebuild opens its own Database, starts a Transaction, groups the source column, and writes each Total that differs from the stored one through a Recordset, all on the caller's thread. A page's leaving calls these rebuilds directly, or after the whole-file check ends. So every count over everyone runs on the window's thread. Only at the program's end are tables merely marked as not counted. I want the counting split from the marking. First, in one short transaction on the window's thread, the tables are marked as not counted. Then the count runs on its own thread in one transaction, which the program's end may roll back. Because the mark was committed separately, a rolled-back count leaves it in place, and RebuildStaleStatistics picks the table up later. This is why I turn rebuild into writeCount, which works on whatever connection and transaction the caller holds, with each table's description kept in a Count.

There are edge cases. RebuildStaleStatistics has to wait for any count already under way before it counts what is still marked, or a reader could race that count. It should also do its counting on its thread while the window goes on. A file that cannot be written keeps its old figures, and the page still closes. While the program ends, tables are only marked, as before. Tests need a way to hold a threaded change inside its transaction. With that hold in place, a test should check three things: ending the program rolls the count back and leaves the mark, a reader waits for the held count, and an unchanged count writes nothing.